Decimating a long trend for drawing takes too long when there are many columns and each holds only a few items. Finding where each column ends searches across the whole rest of the data every time. Decimation should cost in proportion to the items each column actually holds, and give exactly the same output as it does now.

Today DecimateTrend walks the columns that hold items. For each one it finds the column's end with std::partition_point over everything from i to `to`, using columnOf(t) <= c as the test. That bisection takes a number of steps logarithmic in the whole remaining range, even when the column holds one or two items. Its first probes also land far ahead in times, so they probably miss the cache on every column. Because times are in order, the end is usually close to i. So I gallop forward from i + 1 with doubling steps until an item falls outside the column or I reach `to`. Then I bisect only inside the last bracket. The work per column then grows with the log of that column's size, and the probes stay near each other. Plain linear scanning would be simpler, but it degrades badly when one column holds a huge run of items. Galloping covers both cases.

The bounds need care. Everything before low is known to be in the column. high is either the first probe found outside it or is clipped to `to` with std::min, so partition_point over [low, high) gives the same end as the full search did. A column whose only item is at i ends at i + 1, and a column that runs to `to` must still stop exactly there. The from > 0 lead-in put stays as it is. A test should check that the output matches the current code on random ordered times, on columns of size one, on a single column that spans everything, and on times that sit exactly on column boundaries.